When focus is in the character name's edit box, pressing the Menu key or Shift+F10 opens the edit control's own Cut/Copy/Paste menu rather than the main window's context menu. Keyboard users therefore cannot reach "Backups..." from there. Both keys should open the window's context menu wherever focus is, including the name edit. The mouse's right-click on the edit should still show the edit's own menu.

Today Form1Window does not handle WM_CONTEXTMENU, does not route keyboard menu keys, and its onSysCommand only refuses maximize, minimize and the rest. A context-menu key pressed inside a standard edit goes to the edit's default handling, so the user gets the edit's own menu. I will keep the context menu and its system-menu items in a BackupsMenu member created after the window is sized. It calls routeKeyboardMenus so that a keyboard menu request reaches the window even from a child edit, and the window answers kMenuKeyReleased by passing it on to that member. WM_CONTEXTMENU goes to menu_->contextMenu and falls back to passOn when the menu does not take the message, so the edit keeps its right-click menu. sysCommand runs the backups items before the existing refusals, and form_->setContextMenu receives the items so the form supplies the handlers. I am not taking the simpler route of subclassing Edit2 alone, because the keyboard rule should hold for every control.

The test opens a file, puts focus in Edit2, and then presses VK_APPS and Shift+F10 in turn. Each time it checks that the popup shown is the window's backupsMenu().popupMenu() and picks "Backups..." by typing. The backups dialog hook must then see the opened file's path once per key. The test needs a scratch data home so that the backups session has somewhere to live.